Dragging the view over a large toolpath program still stutters. When no simplified level fits the frame's time budget, the drag frame draws a finer copy at full cost, so frames overrun. A frame should stay near its budget by drawing the cheapest acceptable copy and leaving lines out, though never below a minimum. Building the copies of a large program also uses more memory than it needs, and that peak matters on big jobs.

When nothing fits the budget, choosedraglevel falls back to roughest, the coarsest level within roughest pixels. If that level is over budget, the frame draws all of it and runs long. I will have the fallback return rougher, the coarsest level within four times roughest and so the cheapest, and use roughest only when rougher is negative. Thinning a finer copy to the same cost would show less of the part's shape than the cheapest copy thinned less. The header comment has to say this, and the drawer needs a stride parameter, which probably means a kept index buffer for the thinned segments.

The new dragstride returns 1 when seconds is not over the budget, when lines is at most fewest, or when fewest is below 1. Otherwise it caps the stride at lines / fewest, so the frame always draws at least fewest lines. If the budget is already spent (not above zero), or the cost ratio reaches that cap, it returns the cap. Otherwise it returns the ceiling of the ratio. Before taking the ceiling it subtracts a small epsilon, so a ratio like 0.07 / 0.01 that lands a rounding above 7 does not become 8. Tests should cover each of those cases, including that exact-ratio case and a zero budget.

For memory: a freed copy's pieces stay in the worker's heap, and the next copy is built on top of them, which is where a large program peaks. On glibc I will call malloc_trim(0) before and after buildcells in run. On other platforms this does nothing.